When a continuous distribution is fitted by a maximum-likelihood search, the fit can come out with a support that leaves the sample's smallest or largest value outside it. One case is a sample of zeros with the location fixed at 0. Another is a free location drawn onto the sample minimum. The fit is still reported as successful, so the tests and graphs work from an estimate under which the data are impossible. Such a fit should instead fail, and the "No fit" text should name the bound that the data fall beyond, by its role.

Today Fit runs Estimate and then checks only that Cdf can be evaluated at the sample's minimum and maximum. If it can, FitOk stays true. Cdf at a point outside the support simply answers 0 or 1, so this check never notices that a searched estimate has put the sample outside the support. FitMLESubset also starts Nelder–Mead straight from the current parameters, even when that start lies outside the admissible region. The simplex then sits against the edge, or the search ends at a point where every value scores badly.

My plan is to make the search aware of the edge. MLEObjective returns +infinity for an inadmissible point. If the start is inadmissible, a new helper, WayIn, follows the family's penalty down to the first admissible point, and throws neError if it finds none. If the minimiser's minimum is still infinite, FitMLESubset throws neError. A simplex that collapses against the edge gets restarted around its best point for as long as the restarts keep gaining, within a budget built from IterationFactor times count. Inside Fit, a RanSearch flag marks that a search ran. Only those fits get the support check, CoversSample, which sets LowerOk and UpperOk from InDomain at the sample min and max. Moment and L-moment estimates, such as those for uniform, Wakeby, generalized Pareto and GEV, are deliberately left alone, because they never look at the support. An empty sample counts as covered. ClearFreeParams now runs only on failure.

Tests should fit every fittable continuous family, a lower-bounded one with its location both fixed at 0 and free, on a zeros sample and on a tiny sample. Each fit should either hold every value in its support or fail with the right bound named. Searched fits should also match scipy's log-likelihood maximum. The proxy's "No fit" text should name free bounds by their role.